The session information line in the main window shows "Duration Invalid" for nearly every log. Only the oldest logging format records the end-of-dive durations it reads, so any newer log gets a useless value where the dive time should be. The line should show the dive's real duration, such as 1:02:00 for a 62-minute dive, whatever the log format. I also want tests that open a real log and check two things: the log-book rows, in both metric and imperial units, and every variant of the session line.

Right now `MainWindow::sessionInfoText` builds the long form of the line from the owner name, dive number, start time, maximum depth and duration. For the duration it appends `info.m_durationText1`. That text comes from the End of Dive durations, and only the oldest logging format writes those. In a format-3 log they read "Invalid", so the line ends in "Duration Invalid" even though the log knows how long the dive was.

The fix is to use `info.m_diveTimeText`, which holds the dive time in the same hh:mm:ss style. I could keep `m_durationText1` and fall back to the dive time only when it reads "Invalid". That would mean matching a display string and keeping two sources that can disagree on old logs. The dive time exists in every format, so one source is simpler. I'll leave a comment explaining why the End of Dive value isn't used, so nobody switches it back.

The existing tests only feed the log-book helpers hand-built rows and check an empty window. Nothing opens a real file, so I'll write logs with `DiveLogBuilder`. Each is a one-dive format-3 log of 3720 s, 32.5 m maximum depth and a 10 s sample interval. It also carries two memory blocks for the colour display. One is the system information at 0x1080 with "A. Diver" at offset 128. The other is the profile memory holding the log book. A helper opens the file through `autoOpenFile`, waits until `m_shownLog` reports that path, then checks that `m_logValid` is set. One test sets the "Settings/SI Units" value in `QSettings`, so cleanup now clears the settings as well as resetting `g_unitsSI`.

For the log-book test I'll fill three of 2048 entries, at slots 0, 7 and 2047. That checks the first slot, an entry after unused slots and the last slot. Each entry gets the used mark, the number, the date, the time, the duration and the depth in centimetres. Slot 0 holds 2130 cm, which should show as 21.3 in metric and 69.4 in imperial. Slot 7 has 0xFFFF in both duration and depth, meaning unknown, and those cells should be empty. Slot 2047 has a duration of 0xFFFF − 1, which is 65,534 s and must not be mistaken for unknown. It shows as 18:12:14 rather than 25:00:00, which is exactly 65,534 s in hours, minutes and seconds. I'll pin that behaviour down as it stands. Depth 0 shows as 0.0. Sorting by column 0 first keeps the row order stable.

For the session line I'll cover the named diver, and the named diver with the date flag on, which must not change anything. I'll also cover anonymous with date, anonymous without date, and imperial. The long text must end in "Duration 1:02:00 (hh:mm:ss)". That is the check that would have caught "Invalid". In imperial, 32.5 m must read "105.8 (ft)". The short text drops the depth and duration, and when anonymous without a date it is empty. I'll also check that `m_sessionLabel` shows the long text, so the label and the function stay in step.

The expected start "5 Mar 2024 9:02:00" and "Dive No. 101" are probably the builder's defaults for a dive. I need to confirm this before relying on them. The test also reaches into `m_shownLog`, `m_logValid`, `m_sessionLabel` and `ui`, so I should check that it still has the access the existing tests already rely on.